The render tool always writes 24-bit stereo WAV, whatever the output name says and whatever depth the user wants. Its output should follow the requested name, and `--bits` should set the depth. A bad name or depth should be refused before any audio is rendered. Ctrl-C should not leave a half-written file behind. After each file the tool should say what it wrote: format, length and peak, plus a warning when the result clips. Engine log chatter must never reach standard output, where it could corrupt streamed audio; it should go to a file only when `--log` names one. `--bench` should say that it ignores an output. The preset list should show the shorter names the window uses.

At present `renderJob` builds a `StereoWavWriter` directly. The output's format is therefore fixed no matter what `job.output` is called. The single-file path builds its `Job` only at the point of rendering, so any problem with the output name could only appear after setup was done. A successful run in that path prints nothing at all. In folder mode, the line per take reports only the time taken. There is no record of level, so a take that clipped looks the same as a clean one.

My plan is to have `renderJob` write through a format-neutral writer made from an `OutputFormat` carried on the `Job`. One helper, `chooseFormat`, works the format out from the shown output name, from whether the target is streamed (standard output or a stream target), and from `options.bits`. I am not branching on the extension inside `renderJob`. The format has to be settled before rendering so a wrong name fails at once. Keeping the decision in one place also lets the single path and the folder path share it. For a single file I build the job early in `main`, straight after the side-path and log-folder checks, and fail there. In folder mode the same check runs per job, and a refusal counts as a failed take rather than stopping the batch. When the output is a directory, `chooseFormat` returns nothing and leaves the refusal to the code that opens the file, so the message stays what it is today.

`JobResult` gains a `PeakMeter` that is fed in the same callback that writes each block, so the peak describes exactly what went out. The single path then prints "wrote …: format, length, peak" to `results`. It does not print this when `--quiet` is set, or when the audio goes to standard output, because a pipeline should stay quiet. Folder mode adds the peak to its existing line. Both paths ask `clippingWarning` with the chosen format, probably because whether a peak above full scale is harmful depends on the format. The single path reports that warning through `say`, and folder mode prefixes it with the take.

For interrupts, a handler is installed early on the messages descriptor. Before each job I set the message that will be shown if the run is stopped. For a stream that message says the stream stopped. For a file it says the unfinished file was removed. In folder mode it also gives how many files had finished, which needs a new count of completed takes. That count increases only on success.

Logging matters because standard output can carry the audio. Elsewhere the editor printed a preset path to stdout with `printf` and sent lines through `juce::Logger`; those calls are being routed through `engineHost.logLine`. Here I point the process log at the `--log` file, or at nothing when it is absent. If the log's folder does not exist I fail before rendering. `--bench` writes nothing, so if an output was given I say that it is ignored. The preset list prints "displayName / shortName" where the two differ, and the help text says that any listed name is accepted. Whether the preset lookup actually accepts short names needs a check in the preset-loading code.

Tests should pin down several things. The format follows the name and `--bits`, and a bad combination fails with its one-line reason before any audio exists. In folder mode a refused take is reported as failed while the others still render. The summary line appears for a file and not for standard output or under `--quiet`. The peak text has one decimal and ends in "dBFS", and a clipping render produces the warning. An interrupted render leaves no partial file. Nothing but audio reaches standard output when streaming, and log lines land in the `--log` file only when one is given.